The three definition-list windows (transaction types, groups, ASG persons) still carry their cryptic form-derived class names, TCariIslemTan1, TGrupTan1 and TASGTanim1, and their headers carry the same names. The names say nothing about what the windows are. They also sit oddly beside descriptively named windows such as PriceHistoryWindow. The classes should get plain English names that say what each window lists, and everything that refers to them should follow, including the definition-list tests. Behaviour, titles and object names must not change.

The definition-list test builds each window through a factory lambda in the kLists table: `new cards::TCariIslemTan1(s)`, `new cards::TGrupTan1(s)` and `new cards::TASGTanim1(s)`. It includes the three headers under cards/windows by the same names. The menu test also constructs a TCariIslemTan1 directly and checks that rows inserted from another workstation show up after showFromMenu. Those class names and header paths are the only place the old naming leaks in. The table's first columns ("GrupTan1", "ASGTanim1", and the matching entry for the transaction types) are probably the windows' object names, and the tests likely look them up by that, so those strings stay exactly as they are. A window like PriceHistoryWindow shows the pattern: an English class name, with the legacy identifier kept only in setObjectName.

I'm choosing TransactionTypeListWindow, GroupListWindow and AsgPersonListWindow, with headers named to match. This is a pure rename. Table names, field lists, captions and empty-grid texts stay the same. The other approach would be a typedef alias that keeps the old names alive, but that only leaves two spellings around with no gain, so I'm renaming outright.

Other places also need updating. That means the window headers and sources, the main window or menu code that opens these lists, and any CMake source lists. I'll grep for each old name so no reference is missed. The tests need no new assertions. The parameterised add/change/delete test and the menu test should pass unchanged with the new types. That shows the rename kept object names and behaviour intact, since those suites still look the windows up by their old object names.